A stop sent right after an application starts can reach it before it handles signals. The loader then reports an internal error, and the desktop takes that as a refusal and stops the system. A stop this early should succeed, so callers and tests no longer need to retry.

Right now stop_application sends ToviSignalExit once and returns LoaderStatusErrorInternal if tovi_thread_signal fails. A thread that has just started may not have reached its event loop or set its own handler yet, so the signal is dropped. In the tests, LoaderTest::stop_when_ready covers for this: it sleeps for 50ms and then keeps calling loader_stop until the error clears or 10s pass. Callers outside the tests, such as the desktop, get no such retry and read the error as a refusal.

I want to move the wait into the loader and delete the test helper. Inside stop_application I'll poll for a bounded grace time. On each pass it retries the signal, gives up at once if the thread already has a signal callback (that is a real refusal, like Stubborn's), and returns Ok if the thread has meanwhile moved to stopping or stopped. The wait holds up the loader's other requests, so the grace time has to stay short. It also needs tovi_delay_ms from the kernel header.

end_application and the desktop test can then call loader_stop directly. To pin the behaviour down, I'll add a "Slow" test app that waits a while before entering its loop, plus a test that calls loader_stop straight after loader_start and expects Ok and then idle.